When a single 16-bit label layer is blended over the picture with a transparency strictly between 0 and 1, the wide slice path computes every blended byte with single-precision arithmetic. This is slower than it needs to be for an interactive overlay. Blended output should come faster and look unchanged.

Today BlendOverlay sends the one-layer unsigned short case to overlay_rows::BlendSliceWide with only t. Inside, DrawBytes blends each drawn, non-edge byte with Mix64, a float sum of p and colour weighted by t and 1−t. Every colour channel value c and picture value p takes only 256 values each. A 256×256 byte table built for a given t can therefore replace that arithmetic. Where a whole vector carries one label, its three channel rows can be looked up with byte permutes. I fetch the table in BlendOverlay with MixTable::For(t).Row(0), only when 0 < t < 1, and pass nullptr otherwise. The opaque and boundary-only modes never blend, so they need no table. BlendSliceWide and its declaration gain the mix parameter.

I keep Mix64 as the fallback for vectors that mix several labels. A per-byte gather over many rows would cost more than the float sum. Tests should compare the wide output against the scalar blend over a range of t values near 0, near 1 and at mid values. They should cover runs that span a vector, runs that break exactly at pixels 21 and 42, and picture bytes at 127 and 128 to check the split between the low and high halves of a row. I should also check that the table values round the same way Mix64 does.